Callers reach into the main window for its polling cycle (`form->Cycle()`), so tests and dialogs depend on the window's internals. The cycle should instead be reached through whatever owns the window, with the window itself no longer exposing it. This keeps the window's interface narrow and lets code that only needs work done avoid pulling in the cycle at all. The existing checks must still pass unchanged.

In this test the `form` object is an owning holder. The test uses `form.get()` to find child widgets and `form->` for window members such as `PowerOnDelay` and `AccessCode`. It also uses `form->` for the cycle in three places. The first checks `RoundIndex()` equals 1 after identification. The other two check `QueriesPerRound()`, which is 3 in one view layout and 2 in the other. All three go through the window. Once the window stops offering `Cycle()`, these calls have to go through the holder as `form.Cycle()`. Window members stay on `form->`.

I could keep a forwarding `Cycle()` on the window, but that keeps the coupling I want gone. Other suites that use `Form->Cycle()` or `r.Form->Cycle()` need the same switch. The power adjustment dialog should probably call the session's `RunWork` directly and drop its include of the cycle header. References to `TWindowCycle::TWindowWork` likely need a look too. The holder must hand back the very cycle the window drives. If it does not, the round index and queries-per-round asserts fail, so the existing values (1, 3 and 2) should stay pinned exactly.